The program decides whether a database file is unchanged by comparing its identity, size and modification and inode-change times. A database written through a shared memory mapping can commit new data without updating those times, so two snapshots can compare equal while the content differs. Later steps can then trust a stale listing, for example of the companies in a prior-year file. The file state should also catch commits made this way, and it should never block on a special file found at the path.

Right now StateOfFile calls stat on the path, rejects anything that is not a regular file, and fills in the device, inode, size, modification time and change time. The header comment says an equal state means the same bytes because the kernel sets ctime on every write. That is not true for writes through a shared mapping, which can leave the times unchanged. The database header holds a file change counter at bytes 24 to 27, big-endian, and it is bumped on every commit no matter how the bytes get to disk. I'll read it and store it in FileState as changeCounter. The defaulted operator== then compares it along with the other fields.

I don't want a stat on the path followed by a separate open for the read, because the file could be replaced in between and the counter would come from a different file than the times. So I open the file once, fstat the descriptor, check S_ISREG, and pread the four bytes from that same descriptor. The open uses O_NONBLOCK so a FIFO at the path returns at once instead of hanging, plus O_CLOEXEC and O_NOCTTY. The regular-file check now runs on the descriptor instead of on the path. The empty path still returns nullopt, now before any open. pread is retried on EINTR. A short read, meaning a file with fewer than 28 bytes, gives a counter of 0, and the struct comment should say so. The descriptor gets closed on every path.

Tests should cover these cases. A commit whose times are restored afterward should produce a different state. A file shorter than 28 bytes should get a counter of 0. A FIFO, a directory, a missing path and an empty path should each return nullopt without blocking.